The "Open With" answers for a selection are remembered until the program quits. If the user installs their first application while it runs (so the personal applications folder only now appears), adds an entry in a new subfolder, removes the folder, or sets a default in mimeapps.list, the application list and default for that selection stay stale until a restart. The remembered answers should follow these changes on the next query, but still be reused while nothing has changed, so that asking stays cheap. A test should cover each of these cases.

Today the list of applications and the default for a set of paths are worked out once and kept. The lookup itself walks the associations and desktop entries, checking each one for whether it can be launched, so keeping results matters. But nothing tells the cache that the inputs moved. A folder that did not exist when the answer was first computed cannot be noticed at all. So I want a cheap summary of everything the answers depend on, compared with the stored one before each reuse.

I am going with a stat-based summary rather than a file watcher. A watcher cannot watch a folder that does not exist yet, and that is exactly the first-install case. The new applicationAssociationsState records, for each applications folder, its mtime down to nanoseconds, its size and its inode, or "-" when the folder is missing. It can then also cover the mimeapps.list files that mimeAppsListFiles already lists. Subfolders need their own entries. Adding "kde/nested.desktop" under an existing "kde" changes only that subfolder's mtime, not its parent's, so the summary has to walk into subfolders. Removing a folder turns its part back into "-". Including the inode catches a folder that is replaced within the same timestamp. While I am in this code, I am also splitting the entry filter into a function pointer, so that the same code can list installed applications without requiring a terminal.

The test starts with a desktop home that has one system-level text entry and calls forgetApplicationAnswers to start clean. It asserts that the personal applications folder is absent, writes "mine.desktop" there, and expects it first in the list and as the default. It then adds a nested entry in a new subfolder and expects it to show up. It writes a mimeapps.list making text.desktop the default, removes the personal folder, and checks each step. Finally, it checks that two calls to applicationAssociationsState with nothing in between give equal results, so unchanged folders keep the remembered answer.